File times in entry items are stored as one signed 64-bit count of nanoseconds since the epoch. Converting a file system's seconds and nanoseconds into that count overflows for times far enough from 1970, so such files get wrong modified and creation dates, wrong sorting, and wrong properties. Entries should keep whatever time the file system reports, in whole seconds plus nanoseconds. Sorting by modified time should use both parts. Drag data and lists written by earlier builds must still decode, and entries whose nanosecond part is out of range should be rejected.

Today `EncodeItem` for an `EntryItem` writes `modifiedNs` and `bornNs` as two `std::int64_t` after the kind, flags, mode and size, under the tag 'F' with a 34-byte header. `DecodeEntry` reads them back the same way. The values come from a local `Nanoseconds` helper in the stat code and the properties code. That helper multiplies `tv_sec` by 1'000'000'000 and adds `tv_nsec`. A signed 64-bit nanosecond count only spans a few centuries either side of 1970, while the seconds field is 64 bits wide, so the multiplication can overflow and corrupt the time. The item-order key then sorts on that corrupted number.

I keep the seconds and nanoseconds apart, the way statx reports them. `EntryItem` and `ItemProperties` hold a time value with an `int64` seconds part and a `uint32` nanoseconds part. In the encoding each time becomes eight bytes of seconds followed by four bytes of nanoseconds. That adds 4 bytes per time, so the header grows from 34 to 42. I could keep nanoseconds and widen to 128 bits, but that needs the same split anyway to stay exact and doesn't match the source. I also considered changing the layout under the old tag. That would make a build misread drag data or saved lists from an earlier build, so the new layout gets its own tag 'E'. 'F' stays as the nanosecond layout, decoded through `FileTimeFromNanoseconds`. `DecodeEntry` takes a flag for which layout it reads and checks the matching header size, still less the same 3 bytes as before.

Decoding must not trust the new fields blindly. A nanoseconds part of 1'000'000'000 or more is malformed, so such an entry fails to decode like a bad kind or name does. The old layout can carry negative nanosecond counts for times before 1970. The conversion then has to floor, so the nanoseconds part stays in [0, 1e9) and passes the same check. I still need to look at how `FileTimeFromNanoseconds` handles that. A missing birth time was 0 and becomes a zero-initialised time, which keeps the meaning "unknown".

Other code has to follow. The stat code and the properties reader switch to `FileTimeOf` on the statx timestamps and drop their `Nanoseconds` helpers. `CompareEntries` orders `modified` directly, so the time type needs an ordering, seconds first. `ItemOrderKey` maps the seconds into its unsigned `number_` with the sign-bit flip and adds a `fraction_` for the nanoseconds, compared right after `number_`. The properties test checks `modified.seconds` instead of `modifiedNs`. Anything else that formats or compares these times, such as the properties display, probably needs a look too.

Tests should pin down several things:
- Entries round-trip through encode and decode, including times far outside the old nanosecond range and negative ones.
- Hand-built 'F' bytes decode to the same times, including a pre-1970 value.
- An entry whose nanoseconds part is 1'000'000'000 is rejected, and one that is too short for its layout is rejected.
- Two entries with equal seconds sort by their nanoseconds.